People who work by keyboard cannot reach the two labels at the bottom of the main window, 推广 and 关于软件, or the link on the lock window. Tab passes them by, so the promotion page and the About window open only with the mouse. These links should join each window's tab order in reading order, top to bottom and left to right. Enter or Space on a focused link should do what a click does, and Esc should close the About window. Enter must still not press ordinary buttons; only Space presses those.

Today the lock window's tab order ends at 超级按钮_关闭9 and the main window's ends at 编辑框2. The lock window's link 超级链接框2 is not in the sequence, and neither are the main window's 透明标签1 (推广) and 透明标签2 (关于软件). Tabbing from the text area 编辑框1 goes through the buttons 超级按钮_关闭2, 3, 6, 5, 4, 7 and 8, then wraps to 超级按钮_关闭1, 超级按钮_关闭 and back to 编辑框1, ten steps in all. The labels answer a click and nothing else, so a keyboard user cannot reach them at all.

I want these controls to be focus stops in the same top-then-left order the rest of the tab order already uses. They sit at the bottom, so they come last: 超级链接框2 follows 超级按钮_关闭9 on the lock window, and 透明标签1 and 透明标签2 follow 编辑框2 on the main window. The main window's tab order still lists 超级按钮_关闭9 and 编辑框2, but tabbing never lands on them, probably because they are not shown. So the cycle from 编辑框1 becomes twelve steps, with the two labels between 超级按钮_关闭8 and the wrap to 超级按钮_关闭1. I'd rather derive this from the existing ordering rule than special-case the links. These labels are painted on the window and have no child window of their own. On Win32 the top-level window therefore has to hold the focus on a label's behalf and draw a focus rectangle round it. That rectangle should appear only once the user works by keyboard, never after a mouse press.

Activation is the subtle part. Space already presses a focused button, and it should do the same for a link. Enter should activate a link but must not press a button. The test fixes this by putting the focus on 超级按钮_关闭2, pressing Enter, and expecting no file dialog. Enter seems to go through a deferred path in the fake backend, since the test runs pending work after pressing it. I'll handle Enter in the same place Space is handled, limited to links, so buttons keep their current behaviour.

Edge cases: opening About from a focused link moves activity to the About window, and Esc has to close it and leave the main window loaded. The test then reloads main with program->load before the next key round, so each key starts from the same state. The promotion link opens deployment::kPromotionAddress, so the test file needs app/deployment.h for that constant. I should also check that focus wraps correctly after the last label.

The tests should fix the new tab orders exactly for both windows, and the twelve-step cycle from the text area. A new test runs the same steps for Enter and then Space under SCOPED_TRACE: with the focus on 透明标签1, the key opens exactly the promotion address. One Tab then lands on 透明标签2, and the key loads About. Esc unloads it. Finally, Enter on a button opens no file dialog. The Win32 tests cover what the fake backend cannot: the focus rectangle, the window keeping the focus, and real key messages.